If I confirm new settings in the settings dialog while a capture is running, the change takes effect partway through a frame. The frame being downloaded can be stored at one binning while the controller sends another. The exposure or binning the controller was told can also disagree with what the station records for that frame. The result is torn or mis-sized images and files named inconsistently. I want a confirmed change to apply as a whole at the next frame boundary. The frame under way should finish entirely with the old settings, and every later frame should use the new ones consistently.

Today the dialog probably writes straight into the station's settings and then runs an apply hook. The old Form2 took the station and an `on_apply` callback, which suggests this. The capture loop reads those settings at several separate points in a frame. It tells the controller the exposure before exposing, sizes the light frame when the download begins, stamps after the download and picks a file name when saving. A confirmation that lands between any two of these points means one frame is built from two sets of settings. The sharpest symptom is `light_width` disagreeing with the width the controller actually sent.

The fix I want is a single place that takes a confirmed `Settings` and decides when it applies. While a capture runs, it holds the new settings in `held_settings` and reports `SettingsTaken::at_next_frame`. The loop swaps them in at the frame boundary, before telling the controller the exposure and binning for the next exposure. I could instead lock the dialog during capture or re-check settings at each stage. Locking removes a feature users rely on. Re-checking at each stage keeps the tearing and only moves it around. Swapping once per frame makes every frame internally consistent by construction. To support this, Form2 stops touching the station at all and instead reports the confirmed settings through an action that the main form routes into the new apply path.

The timing points need care. A change confirmed in the exposure pause probably still precedes the moment the controller is told anything for that frame. So that first frame already counts as the "next" frame and carries the new settings. A change at the start or end of the download, or after the stamp, must leave frame one entirely old. The countdown case needs `wait_seconds` set to 1 so the pause exists at all. The change then has to reach the next exposure even though the wait was already running. Naming changes matter too, because the saved file names should follow whichever settings own each frame. A change to head, controller type and binning together must still produce a frame whose stored width matches `frame_size_for` the settings in force.

Once the held settings are taken, they must be cleared. A leftover held value could be re-applied later, or could hide a subsequent confirmation. When capture stops, the station's settings should equal what was confirmed.

The test drives the simulated controller through `CaptureRig`, applying the change once at the chosen pause on pass 1 and stopping on pass 3. That should give exactly two stamped frames. At each `after_stamp` it records several things: the station's settings, the stored and sent widths, the binning and exposure the controller was told, and whether `frame_matches_simulator` confirms the frame is whole. It then checks that the first frame's settings are old or new as the pause dictates and that the second frame's are new. For each frame it checks that the stored width equals both the sent width and `frame_size_for` that frame's settings. It also checks that the told binning and exposure match the frame's settings and that the frame is whole. Finally it checks that the held settings are empty and that the sorted saved files match the expected names. Those names are two numbered names by default, or the naming case's explicit pair.

The simulated controller stands in for either head, so only its exposure and binning are meaningful in the checks. I'll note that in the test. The dialog tests and the main form's wiring also have to follow the new confirmation path, and I still need to check those callers.